Several of the exchange test files each keep their own private copies of the same small helpers. One writes a list of lines to a GBK file with CRLF endings, one builds the expected CRLF text of a list of lines, and one runs a callable and reports the RunError number it throws. The copies have already drifted: one file's CRLF builder gives an empty string for an empty list and another's does not. I want these tests to use one shared set of helpers with a single agreed behaviour, so fixtures and expectations mean the same thing in every test file.

In the known-point and estimate edit tests, the anonymous namespace defines three helpers. `put` joins each line with "\r\n" and hands the text to `test::writeGbk`. `crlf` returns an empty string for an empty list, and otherwise joins the lines and adds a trailing "\r\n". `failureOf` calls a `std::function`, catches `RunError`, and returns its `number()`, or 0 if nothing is thrown. The report-coordinate tests and the observation-text tests carry their own `put`, with the same comment and body. The report-coordinate tests also carry their own `crlf`, and that one has no empty-list guard, so it returns "\r\n" for no lines.

The shared test support file is the right home for these helpers. It already has `writeGbk` and the GBK encoding, so line-based writers and expectation builders belong next to them. I add `crlfText`, which appends "\r\n" after every line. For any non-empty list that gives the same text as the old join-plus-terminator, and for an empty list it gives an empty string, which matches this file's `crlf`. I add `writeGbkLines`, defined as `writeGbk` of `crlfText`, so the fixture files it writes are byte for byte what `put` wrote. I add `errorOf`, the same try/catch as `failureOf`, which needs `platform/errors.h` in the support file. While I am there I also move over other small helpers the test files want, such as raw byte writing, GBK line bytes, splitting bytes into lines, exact double formatting and the last shown message.

I choose a per-line append over keeping a join with a special case. It states the file format directly: every line ends in CRLF, and no lines means no bytes. That also makes `writeGbkLines` and `crlfText` agree by construction. A fixture written from a list reads back as `crlfText` of the same list, and several assertions rely on exactly that.

The edge case to check is the empty list. Here, `writeGbkLines` with no lines writes an empty file, as `put` did, and the observation tests depend on this for the empty `15gc.txt`. On the expectation side, the report-coordinate tests move from their `crlf` to `crlfText`. Their empty expectations are written as `QString()` rather than `crlf({})`, so the changed empty-list result probably does not touch them, but that is worth confirming when I look. The old `put` comment said it creates the folder. That is `writeGbk`'s job, and I should check that it still does, because tests write into new nested folders such as `d:\导线`.

In this file I bring the helpers in with using-declarations for `errorOf`, `crlfText` and `writeGbkLines`. Then I rename every call site: the `KnownSetup` constructor, `editWith`, the failure table's expected contents, the missing-data check on the watch file, the estimate failure loop, and the command tests that write `Estimates` and data files. `std::function` is still needed for `errorOf`'s declaration in the header, which I should confirm includes `<functional>`. The other test files get the same treatment and drop their private copies.

No new assertions are needed. This is a behaviour-preserving refactor, and the existing expectations are what pin it down. `RewritesOnlyKnownPoints`, `StationListBounds` and `FailuresLeaveTheDataFile` compare file text against `crlfText` output. The `EstimateEdit` failure cases compare `errorOf` numbers such as 62. The command tests compare backup bytes with data bytes. If these all pass unchanged, the shared helpers reproduce the old ones, including the empty-file case in the observation joins.